When a material (MTL) file is saved to its binary form and memory runs out, the save can fail silently. The writes into the in-memory stream are not checked. The header, the per-material id lists and the cloth and ponytail pairs could come out truncated, and the file would still be reported as saved. A save that cannot grow its buffer should fail the same way other out-of-memory failures do, so the user sees "Out of memory" and not a corrupt file.

Right now MtlFile::Save writes four header words: the material count, largest + 1, and the cloth and ponytail pair counts. It then writes each material hash, its id count and each id, and then every cloth and ponytail pair. Each write goes through WriteFixed32, and every return value is ignored. A MemoryStream write fails only when its block cannot grow, so a failure here means memory ran out. Ignoring it produces a short buffer that is handed back as a success.

I want to chain the writes with && into one written flag. The loops stop as soon as written is false, and after them I throw std::bad_alloc. Returning nullptr is the other path the code suggests, but it would turn an allocation failure into a generic "save failed" with no reason given. The conversion tests elsewhere expect the OutOfMemory form of the message for this kind of failure. KtidFile::Save and KidsObjDBFile::Save move to throwing bad_alloc for the same reason, so the three stay consistent. Both loops check written in their conditions, so a failure partway through the material loop also skips the pair loops. The per-material id list can go through WriteFixed32Array with data() and size(), which avoids an inner loop of checks. An empty vector gives a zero count, and I should confirm that WriteFixed32Array reports success for it and does not break the chain.

I also need <new> for std::bad_alloc. Tests should run a save under a memory limit and confirm that an MTL binary save reports out of memory and not a plain save failure.